The language code reads and writes its entry in the setup INI file ("Language" / "lng") through literal section and key strings in three separate places. Other modules are being moved onto one shared description of the setup file's sections, keys and defaults, but this code still spells the names out by hand. It also uses two different fallbacks when the key is missing: "error" in the menu and an empty string at startup. The language setting should be described once, alongside the other setup keys, so its name and default cannot drift apart between readers and writers.

Right now chooseLanguage writes the chosen name with IniFile::writeString using hard-coded "Language" and "lng". installLanguageMenu reads the same key with a fallback of "error", which matches no menu item, so nothing gets checked. chooseStartupLanguage reads it with no explicit fallback and treats an empty result as a first start: it falls back to the Czech file and stores its item name. The section and key are literals each time, and the fallbacks differ.

The shared setup-key rows now carry section, key and default. For reads I will use readSetup with setupini::language::Lng, using the overload that takes an already-open IniFile in chooseStartupLanguage because `setup` is written to later. For the two writes I only need the names, so I keep writeString and pass Lng.sectionName() and Lng.keyName(). A single key does not need SetupWriter's ordered multi-section commit, and the error reporting through setup.lastError() stays the same.

The catch is the default. Both reads now fall back to the row's default rather than "error" or empty. chooseStartupLanguage depends on stored.isEmpty() to decide whether to write the Czech name, so I have to check that the Lng row's default is empty. If it is not, a first start would never record the language. In the menu, an empty default probably behaves like "error", because an empty name should match no item, but that is worth confirming against languageItemName. A test should pin down three things: with no Language section, startup picks Cestina and writes it back; a stored name is read back unchanged; and chooseLanguage writes the value under the same section and key.